The benchmarks and tests reach built artifacts (the CLI, the window program, the fast-KDF rivo library, rozu32/vod32, the fault runner and shim) through paths fixed at configure time. Once the build tree moves or is run from elsewhere, those paths break. Every such artifact should instead be found in the build tree actually in use.

In this benchmark the cheap-KDF branch of `pack` passes `DOZO_RIVO_FAST_KDF_LIBRARY` straight to `dlopen` inside the child. When that file does not exist the call returns null and the child exits 126, so the cheap-KDF measurement fails. The other benchmarks use `DOZO_CLI_PATH`, `ROZU32_PATH`, `VOD32_PATH` and `DOZO_WINDOW_PATH` the same way. The tests have started resolving such names through `dozo::test::inBuildTree`, but that belongs to the test support code, so the benchmarks need a helper of their own. They all share `builtFile` from `built_file.h`, which probably maps the compiled-in name onto the current build tree, and I pass its result with `.c_str()`.

I will not add environment-variable handling inside each benchmark, because it would be copied in every file. One thing needs care: `builtFile` returns a temporary, and the `c_str()` pointer is only valid while that temporary lives. It is fine inside a single `dlopen` call. Where a pointer has to outlive the call, as with the CLI path the other benchmark hands to `timedRun`, the string should be kept alive somewhere, for example in a function-local static. To check it, I will run the cheap-KDF pack with the build tree moved and confirm it no longer returns 126.